The editor UI tests check the same behaviour in more than one place. The player editor has one table for how its text boxes normalise when they lose the focus. A separate test checks that the name boxes of both the player and team editors refuse characters beyond ASCII, and the team editor test repeats the "unchanged while focused, upper-cased after" check for the city. I want each behaviour checked once, in one place: for every box, what it shows while still focused and what it shows once left. Then the suites stay shorter and a change in behaviour breaks one obvious row.

Today `BoxesNormaliseWhenTheyLoseTheFocusAndNamesRenameTheNode` walks a table of player boxes. Each row holds a `Box`, a pointer to a member of the player UI, and the row resolves it through `playerUi().*row.box`. The test types into the box and expects the text to equal exactly what was typed. It then clicks the first schedule row to move the focus and expects the normalised text. Separately, `NameBoxesRefuseCharactersBeyondAscii` types accented text into the first name, last name, city and abbreviation boxes and expects the filtered text straight away. The team editor's rename test also asserts that the city reads "boston" while focused and "BOSTON" once the mascot box takes over.

Those are three views of one rule. Characters beyond ASCII are dropped as they are typed, and upper-casing and range fixes happen when the box loses the focus. I want to fold the ASCII rows into the normalisation table. That test then shows both phases side by side, and the team editor test can keep only its storing and renaming checks.

Two things block a plain merge. First, the table can only hold player boxes, because the member pointer is always applied to `playerUi()`. I will store a `TextBox*` taken directly from `playerUi()` or `teamUi()` instead. The other test further down, `ValuesTheFieldsCannotHoldAreBroughtIntoRangeWhenStored`, still applies `playerUi().*row.box`, so the `Box` alias has to stay. Second, the table assumes the focused text equals the typed text, and that is false for the filtered rows. I will add a `whileFocused` column. For the existing rows it repeats the typed value, and for the accented rows it holds the ASCII-only text. The shown value is then the upper-cased form: "MLLER", "T X", "AZ~ 1", "B". A short comment above the test will say that the name boxes of both editors filter while typing.

Row order matters. The checks after the loop read the stored jersey and names of player 2.3 and the renamed node, so the last row for each player name must leave the value those checks expect. I put the accented first-name row before "first name upper-cased", so "ABC D" is still what ends up stored. The last-name row now leaves "T X" in the last-name box. Any later expectation about the player's last name or the node text needs a look to match that. The city and abbreviation rows type into the team editor while player 2.3 is selected. I still need to confirm that this works from that selection and that leaving those boxes does not disturb anything the later checks rely on. Edge cases are already covered: the empty jersey pads to "00", and "~" and the space survive filtering in the city row.

In the team editor test I drop the two city assertions, since the merged table now covers the city's focused and left states. I rename that test to describe what it still checks: stored names rename the node, and the abbreviation feeds the schedule list. The neighbouring suites get similar trimming. The all-star test stops saving and reopening, which belongs elsewhere. The failed-import table builds its spoiled files from an exported record instead of driving the export menus, which lets several includes go.

Afterwards, the test should pin down, for every box, the text while focused and the text after another control takes the focus. The accented rows must show that filtering happens before the focus leaves and upper-casing only after. The final stored values and the node name for player 2.3 must still come out as the post-loop checks state.